Opening a book should read each record once, however many pages it has and however large they are, including pages over 1 MB. The shell extension's separate page count, and its own test, should give way to that single reading, so there is one way of reading a book to keep correct.

Today this file tests `shellext::CountBookPages` on its own. The cases check that image records are counted and that a meta record is told apart by its first byte. They include a first record that is not an image, an empty last record, and an empty stream that throws `BookFormatError`. Meanwhile the opening test elsewhere only checks 3,000 small pages for bounded seeks and single reads. It does not cover records large enough to pass `BookLayout::WholeRecordLimit`, so one big, meaningful case is missing.

I am widening the opening test to a book of four pages over that limit. I am also moving `CountingBuffer` into the shared test support so more than one test can use it. The page count in the shell extension probably stops being a separate walk, or changes shape, so I am dropping its test here instead of keeping a second path alive. I still need to check that nothing else refers to `shellext::CountBookPages` or `BookPages`. The edge cases it pinned down should stay covered wherever that logic now lives: a non-image first record, an empty last record, and an empty stream. The new test should confirm that no length field is sought more than twice. It should also confirm that no byte is read twice, except the trailer, the meta record, and the start of a block after each record the walk passes over.